Icon files whose entries are all 256 × 256 cannot be opened today. The directory stores 256 as 0, so every entry reads as having no colours and no area, and none is chosen. Modern icons made only of large PNG or bitmap images should open at their real size. Files the existing rule already decides must open exactly as they do now.

The header comment for the icon picker says the choice walks entries in file order and keeps the one whose colour count byte or width × height area beats the best so far. An entry stating neither is never chosen. Because the directory writes 256 as 0, a file of only 256 × 256 images returns 0 even when its images are fine. The comment has to describe the fallback I'm adding: when the rule picks nothing, take the entry whose own image header states the most pixels, keeping the earlier one on a tie. For a PNG that is its IHDR size. For a bitmap it is the width times half the height, since the colour and mask rows are counted together. The fallback runs only when the rule picks nothing, so files the rule already decides keep their choice. A single entry that states any size still wins over unstated larger ones.

Entries that are passed over stay excluded, so a damaged PNG whose header claims 256 × 256 is dropped and the choice falls to the next. The sentence in the comment about retrying among the rest still holds. Tests should pin down these cases: the largest of several unstated entries, ties going to the earlier entry, a broken PNG being skipped, and a stated entry winning alone. The hostile-file case "no colours, no area" now also needs the bitmap header's width zeroed, or it becomes usable. It is also worth checking a real 256 × 256 icon end to end.